The web view's helper processes use more memory than the page needs. JavaScriptCore's JIT compilers and their code take about 4.5 MiB in the web process, yet the page's scripts are short and only draw views from small records. The web process should run them without that overhead, and a user's own setting should still win.

Today prepare_web_view_environment loops over a small list of Default name/value pairs, GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. It hands each one to set_env_for_toolkit_helpers only when std::getenv finds no value already set. The web process therefore inherits these, but JavaScriptCore still starts its JIT tiers. The optimising tier alone is about 2.7 MiB and gets paged in for a text lookup seconds after start. The page's scripts never run long enough for compiled code to pay off, and the interpreter draws the page just as soon.

The simplest fix is one more entry in the same list, JSC_useJIT=false. That reuses the existing rule, so a user who exports JSC_useJIT keeps their value. A side effect is that no page memory ends up executable. I also extend the comment above the list to explain why.

The smoke test that reads the environments of WebKitWebProces and WebKitNetworkPr should also expect JSC_useJIT=false in both. Its comment needs to mention scripts running without the JIT.